When a text layer is picked up from the page to be edited, the editable text box appears at once, but the page is recomposed without the layer afterwards. The box can then be drawn over the old page picture, still showing the text it left, or it is not repainted after the new page is drawn. Picking up a text should leave a box that shows cleanly over the recomposed page. A test should pin down the order of these steps.

In PickUpLayer, the lkText branch loads the layer's lines into the rich edit, sets the text edit-mode menus, sets ElementCaption to 文字レイヤー and sets the working element's CgType to fkBitmap. The page is recomposed without the picked-up layer only after that. The rich edit is shown before the page beneath it changes, and nothing asks for it to be repainted once the recomposition is done. So I want the text branch to ask the UI for that refresh. A new virtual on TElementUi lets the next recomposition let pending messages run and then repaint the text box. TForm1 only sets a flag on page_, and the recomposition code probably needs to read that flag, which I still have to check. I prefer this to forcing a repaint inside LoadRichEdit, because at that moment the page is still the old one.

Every TElementUi implementation needs the new override: a no-op in the silent stub, and a logging one in the recording fake. The test opens w.bmp at ViewScale 0.5 and puts a two-line text layer with Font.Height -20 in slot 1. It checks that SelectLayer makes slot 0 a text with the right caption and image1 rect, and that Img1.bmp is gone again. It also checks the call order: first LoadRichEdit with the lines and height -10, then the refresh request, then RecomposePage.